Parsing a large XML document spends more time than it should on per-node overhead. The parser creates one node per tag and one per attribute it reads. Each of those creations goes through an out-of-line call: one for the node's allocation and one for the viewing factory that builds elements and attributes straight from the input. On documents with many small elements and attributes, those calls add up. Node creation on the parser's path should cost no more than the work it actually does, with no change in behaviour or in how nodes are allocated and freed.

Today TMz_XmlNode declares a class-level operator new in the header, and its one-line body lives in the implementation file, where it forwards to json_pool::AllocateBytes. TMz_XmlElement::CreateUnlistedViewing and TMz_XmlAttribute::CreateUnlistedViewing are defined there too. Each constructs the node from TInputView views of the parser's input and calls the class's own AfterConstruction non-virtually. Creating an element or attribute during a parse therefore costs at least two calls the compiler cannot see through: the factory and the allocator. The constructor and AfterConstruction sit behind them as well, and they cannot be folded into the parser's loop.

The fix is to move these bodies into the header as inline definitions, leaving their logic unchanged. Operator new becomes an inline body calling rtl::json_pool::AllocateBytes. In the header I need the rtl:: qualification, because the implementation file has a namespace in scope that the header probably does not. I keep operator delete out of line. It does more work, checking IsDocumentRoot and releasing a whole tree's slabs, and it is not on the per-node creation path.

Element's CreateUnlistedViewing can be defined inside its class, since TMz_XmlElement is complete there. Attribute's cannot be defined inside TMz_XmlAttribute, because it constructs an attribute with a TMz_XmlElement parent, and element is declared later in the header. So I define it inline after TMz_XmlElement's definition, next to the other inline helpers such as asElement. I also need to check that the constructors these factories call are declared in the header and reachable from inline code. They are private or protected members, which is fine inside the class's own static function. Their definitions still live in the implementation file unless they are already inline, so some gain depends on that. The out-of-line definitions must go away to avoid duplicate definitions. I keep the comment about the direct AfterConstruction call in the header's declaration comment.

Behaviour should be identical, so the existing parse tests are what I rely on. They should still show that attribute and element names and values view the input, that nodes are pool-allocated, and that freeing the root releases the tree. A test that constructs and deletes individual nodes outside a parse would confirm that the inline new and the out-of-line delete still pair correctly.